Several benchmark fixtures repeat the same host setup: installing the plug-in from the resources folder, throwing on failure, starting the host, and setting the preview, text and PDF export flags. I want that setup written once and shared, so the benchmarks cannot drift apart when it changes.

Today the PagesHost constructor builds a sim::Host and calls InstallPlugIn with ThePlugIn() and SOURCE_DIR "/resources". If that fails it throws std::runtime_error with the error string. It then calls Start() and sets EmbedPreviewFlag and IncludeTextFlag to 1 and IncludePDFFlag to 0. The StoriesHost and PreviewHost fixtures carry the same block almost word for word. I'll move it into one bench_support helper that takes the host and does install, throw, start and the flags in that order. Each fixture then calls it and keeps only its own extras. PreviewHost still sets PreviewResolution and PDFResolution after the call.

Because of that, this file no longer needs <stdexcept>, common/Settings.h or shell/PlugIn.h. PreviewHost still writes resolution settings itself, so it probably keeps common/Settings.h. The new support/PlugInHost header and its source need to be added to the benchmark build. Nothing should change in behaviour, so a check only needs to confirm that the flag values and the throw-on-install-failure path stay the same.